When the fast event source declines a document part-way, libyaml takes over and its first events are thrown away unchecked, on the assumption that they match what the fast source already gave. Nothing in the debug or sanitizer builds confirms that assumption, so a divergence before a decline would go unnoticed in ordinary tests. Separately, a file that changes between the two reads can yield a document stitched from two versions of it. I want debug and sanitizer builds to prove those early events really match. I also want decoding a file that changed while it was read to fail.

Today `decodeFastFirst` counts the events the composer has taken from the fast source in `from.skip`. When the fast source declines, `composeRest` asks libyaml for events from the start and calls `events.skip()` for the first `from.skip` of them. That advances without filling an `Event` and checks nothing. The comment explains why. Even a fingerprint of type, line, style and sizes cost 2.9% of a -check run on the 2 MB preset, and the differential runs were taken as enough proof. `decodeFile` returns whatever `decodeFastFirst` or `decodeDocument` gives, with no look at whether the file stayed the same.

The release trade-off is sound, so I keep it. The gap is that nothing in the normal test suite exercises the claim that the prefix matches. Debug and sanitizer builds don't care about a few percent, and every test whose document the fast source declines would become a check for free. So I gate the work behind a build macro, `MARLIX_CHECK_DECLINE`. The build setup has to define it for debug and sanitizer configurations, and that part still needs a look.

I fold the events into a running fingerprint rather than storing them. Storing the fast events would cost memory proportional to the prefix. A streaming FNV-1a hash costs a fixed `std::uint64_t` in `Resume` and a second one in `composeRest`. This time I hash every field, not just sizes: the type, line and style as decimal text, the `flow`, `plain` and `badVersion` flags, then the anchor, tag and text bytes. After each chunk I mix in a 0xff separator. That keeps, say, an anchor "ab" with tag "c" from hashing like anchor "a" with tag "bc". In the check build the dropped events must go through `events.next(&ev)` so their fields get filled. I accept giving up the skip-only read there.

I compare the two fingerprints once, when `seen` reaches `from.skip` inside the dropped branch. If they differ, I set `o.stopError` to an internal error and break. When `from.skip` is zero, no event is dropped and no comparison happens, which is right, because there is nothing to prove. If libyaml stops before reaching the count, its own error already ends the loop. A hash can collide, so a match is strong evidence but not strict proof. That is fine for a test-time check.

The file concern is separate and applies in every build. After a decline, the file is read a second time. If its bytes changed between reads, or during a single read, the document mixes versions. I route both paths in `decodeFile` through one result and then ask `source.unchanged()`. If that reports a change, the error replaces the document. `FileSource` presumably has to track this, probably through the reader's size or modification state, and I need to confirm or add that. I also call it on the non-regular path for uniformity, and I must check that it behaves sensibly for FIFOs and devices.

For tests, the existing decline cases in a debug or sanitizer build should all pass without the new internal error. That shows the fingerprints agree on real inputs. It would help to add a case that declines late in a document with anchors, tags and non-plain scalars, so every hashed field is exercised. For the file check, a test should change the file between the fast read and libyaml's reread, if the reader offers a hook for that. It should then confirm that decoding fails instead of returning a document.